The reservation balance can disagree with what the reservation editor's summary asks for. When a reservation has a discount, the balance applies the discount to every stay line in floating point and sums the raw amounts. The summary rounds each stay to the cent and applies the discount to the per-rate total to the cent. With a stay of 1075,6638 and 12,5 % off, the summary asks 941,20. A guest who pays exactly that can still show a few cents owed. The balance should come from the same rule the summary and accounting use, so that paying the asked amount leaves nothing owed.

Today ReservationBalance::Of runs three scalar queries. The first joins tblReservations to tblRents and sums SubTotal times one minus the discount over one hundred, in doubles. The second sums tblHires.SubTotal. The third sums tblPayments.Total. It returns rooms plus extras minus paid, with no rounding at any point. The editor's summary (ReservationTotals::Compute) and the accounting lines are moving to take a Vat::Figures built by Vat::FiguresOf from rate-tagged lines and the discount. That is the to-the-cent rule. The balance is the odd one out, so a raw 1075,6638 at 12,5 % gives a number a fraction of a cent away from 941,20, and the tests' rounding then reports a cent owed.

Copying the per-stay rounding into SQL would keep two versions of the rule that could drift apart again. I would rather the balance use the shared rule directly. So I add a ReservationBalance::Figures(db, resId, discountPercent, rentId) that reads SubTotal and BTW from tblRents and from tblHires as Vat::Line lists. It filters by ResID, and when a rentId is given, by ID for stays and by ForRentID for extras. It then hands the lists to Vat::FiguresOf. This also takes the place of ReservationTotals::IncludedVatCents, which did its own VAT loop over the same two tables. Tests can ask Figures(...).vat instead. Of reads the reservation's Discount itself, calls Figures, and subtracts the payments sum, filtered by ForRentID when scoped to a stay. It returns toPay in cents over 100 minus paid.

There are edge cases. If the reservation row does not exist, Of returns 0, as before, when the payments query also joined through tblReservations and so summed nothing. That is probably fine for an unknown ID. The lines take BTW straight from the row, so the rate handling that IncludedVatCents did itself, including the guard for a rate of minus 100, now depends on how FiguresOf treats such values. That still needs a look. The discount is read from tblReservations here. The editor's summary can show a typed discount before saving, so callers that need the typed value should call Figures with that discount.

Callers of IncludedVatCents and of the old Compute signature need updating. This includes the print test, which passes FiguresOf results. The accounting code's Invoice already moves to plain Vat::Line lists. For tests, the 1075,6638 case with 12,5 % off and 941,20 paid should give a balance of zero cents. The VAT figures of 18,90 and then 19,50 once a 10,60 extra at 6 % is added should hold through Figures. A missing reservation should give a toPay of zero.